Documents can hold secret text, such as a password report, and we want no stray copies of that text left in memory once the document is done with it. Partial reformatting after an edit still leaves copies behind. The paragraph layout pass makes display-text copies that are freed without being cleared. The draw-item digest pass copies each item's raw text. Checking whether the next item is empty copies its whole text just to test it. Partial reformatting of a secret document should leave nothing readable behind, and layout and digest results must stay exactly as they are now.

In FormatParasExact, the loop that looks back for the last text draw item calls GetDisplayText and keeps the result in a const WideString. It reads one character to set st.SpaceConsumed, and then the string is simply freed. Further down, the test for whether the next item starts a line with text of its own calls Items->Get(nextItem).empty(). That returns a full copy of the item text only to check its length. DigestDrawItems keeps an AnsiString raw and assigns GetItemTextA(rawItem) each time the item number changes, so every item touched ends up copied into a buffer that is freed or overwritten without being cleared. For an ordinary document none of this matters. For a document where IsSensitive() is true, each of these is a leftover copy of secret text.

The three cases need different handling. GetDisplayText has to build a new string, because it converts code pages and applies all caps, so that copy cannot be avoided. Instead I drop the const, keep the string, and wipe it on scope exit with TWipeTextOnExit<char16_t>, gated on IsSensitive(). The emptiness test only needs a reference, so Items->Ref is enough. For the digest I could also wipe raw after each use, but it never needed a copy in the first place. Pointing at the stored text through ItemTextRef removes the copy entirely and makes the pass cheaper for every document. I hold a const AnsiString* that starts at a static empty string, so it is never null before the first item is reached, and I bind a reference to it in both places that read it. This needs the Wipe.h include. Other files follow the same pattern: the line-finishing and trimming code, DisplayTextOf, measuring, and page drawing.

The reference from ItemTextRef is valid only until the items change. DigestDrawItems should only read items while it loops, but I still need to confirm that nothing it calls can modify Items. The unicode slicing keeps its clamping against raw.size() and the *2 offsets, so the digests come out unchanged. The odd-length and out-of-range cases behave as they do now.

A test should check that digests computed before and after this change are identical for both 8-bit and unicode items, including multi-item draw ranges. It should also check that SpaceConsumed and trailing-space trimming give the same layout. If the project has an allocator hook, a sensitive document going through a partial reformat should leave no freed buffer that still holds its text.